The AVX2 smoothing step spends extra vector-unit work on its multiply by nine, because the compiler turns that multiply into a shift and an add. The smoothing is limited by the vector units rather than by loads, so this costs throughput. It should run faster and give identical results.

SmoothedAvx2 takes a centre vector and a box sum and needs nine times the centre. It does this with _mm256_mullo_epi16 against a broadcast constant of 9. It then subtracts that from box, arithmetic-shifts the difference right by 5, and adds centre back. The compiler probably rewrites the multiply by a constant as a shift plus an add, which is two vector operations. In this loop the vector ports are the bottleneck and loads have spare capacity, so a single vpmullw that takes its operand from memory is the better trade. I can't write the intrinsic and still keep that form, because the optimiser would strength-reduce it again. So I emit the instruction through inline asm, with a 32-byte-aligned static constexpr table of sixteen nines as the memory operand.

The constraints matter. The output is "=x", centre is "x", and the table is "m". Together these give a VEX-encoded three-operand multiply, and the output is written only after the inputs are read. The function already carries target("avx2"), so the encoding is valid. The arithmetic is unchanged: mullo takes the low 16 bits exactly as before, and the static_assert on 8 * kMaxPlane still bounds the range. A test should confirm the output is bit-identical to a scalar reference across inputs up to kMaxPlane, including the extremes.